When a graph is reserved for a very large list pool, filling that pool takes a page fault for every page the first time it is touched. On multi-megabyte tables this adds real time to loading. The pool's memory should be faulted in ahead of time, in bulk, before it is written. Kernels that cannot do this must keep working as they do today.

Today allocate_large_block maps memory with mmap, and free_large_block unmaps it with munmap. Nothing touches the pages in between, so the first write to each page faults separately. Graph::reserve grows pool_ with reserve_more and then fills it, and for a large pool that is a long run of single faults. I want a helper beside the other large-block functions that asks the kernel to populate a range for writing in one call, using madvise with MADV_POPULATE_WRITE. It is advice only. A kernel without that call fails the madvise, and the pages then fault one by one as before, so I ignore the return value and keep the function noexcept.

madvise needs page-aligned addresses, and the range handed in starts somewhere inside pool_, at data() + size(). So I round the start up and the end down to a 4096-byte page and only advise when end is beyond begin. The partial pages at each edge are left to fault normally, and a range smaller than a page does nothing. The caller applies it only when pool_ids * sizeof(NodeId) is at least kPrefaultBytes (64 MiB), so small reserves pay no syscall. A test should check that a reserve above and below that threshold still fills correctly. It should also check that the helper is a no-op for a range that covers no whole page.